On the bank size page, a number typed into a size box only counts once the box loses focus. If I type a size and then click a bank's Up button, or pick another tab straight away, the typed value is not applied before that action runs. The page-change check can then judge a stale total and ask a needless question. During a read or write transfer the sizes can still be edited, and the one-touch bank and channel lists react to typed keys. A typed size should count first, and these inputs should be locked while a transfer runs.

Today a size box applies its text only on its own focus-leave rule. The tab handler in Form1::tabChosen runs the page-switch check right away, so a value still sitting in the box is not part of the total being checked. Clicking Up on a bank has the same ordering problem. Transfers disable some controls, but as far as I can tell the sizes and the one-touch inputs stay live.

For the tab case, I want tabChosen to apply the current page's pending edits first and move focus off any widget inside the stack before it calls switchPage. Handling it in the tab handler is more reliable than hoping a focus-out event arrives in time, because a mouse click on a tab does not always take focus in the order I need. For the one-touch frame, I'll use the list-only combo type already used elsewhere, so keys do nothing. I'll also add a way to enable and disable its checkboxes and lists, and have CommonSetPage call it when its transfer controls toggle. Whether the size boxes and sliders on the bank page already follow transfer enabling still needs a look.

Edge cases: the typed value must land even when no question follows. If the new total is whole, switching tabs must not prompt at all, even with the host set to answer Cancel. A transfer that fails and retries must still leave the inputs enabled again afterwards.

The test should select bank 1 through its slider, type 50 into box 0, and click BANK_UP[0]. It then checks that size 0 is 50 and size 1 is still 101. Next it types 149 into box 2, with the answer set to Cancel, and switches to tab 0. It expects no dialog, size 2 at 149, and the stack on page 0. Then, with identifications failing three times, it checks during READ_BANK that the slider and box are disabled, and that both are enabled once the transfer ends. The existing test that checks the one-touch keys also presses a digit and Down on COMMON_BANK[1] and checks the key's bank stays 1.